The limits and defaults for each INI setting (name widths, the LIMITDAY range, default port, section names, buffer size) are scattered as separate constants across the settings header, the INI reader and the dialogs. Some numbers are repeated in dialog text. They should have one definition each, so that changing a limit cannot leave a label or check out of step.

Today this header defines NODE_NAME_MAX, PARTY_NAME_MAX, LIMITDAY_MIN and LIMITDAY_MAX. The INI reader keeps SECTION_SYSTEM, VALUE_BUFFER and the key strings with their defaults inline, such as 3 for LIMITDAY and 42000 for LISTENPORT. The system dialog has its own SYS_NODE_NAME_CHARS and SYS_PARTY_CHARS, and its labels hard-code "半角18文字", "半角30文字" and "42000". Nothing ties one value to another, except the static_asserts that compare the typed limits with the record widths. I want one description per setting, holding its key, default, range, typed maximum and byte width, in a shared header that this one includes instead of declaring constants. I don't want a second set of constants here, because that would only copy the drift.

Once the constants leave this header, the dialog's asserts, DDV_MaxChars calls and label strings need to read from the shared values. readPartyName's comment also stops naming PARTY_NAME_MAX. The node-property dialog's OWN_INFO_MAX and the helpers for usable node names and ports are removed from their headers too. Every caller of those needs a look, to check where the helpers now live. Tests should pin down several things. Party and node names must still be cut on a character boundary at maxBytes. LIMITDAY must still be clamped to its range with the same default. The dialog text must show the same numbers as before.